The caption in the header band of an interior wizard page is meant to be the window's own font in bold, at the same size and face. No test says so, though. An unused helper still builds a bold caption font from the system GUI font at a recomputed pixel height, which suggests a different rule. I want the intended look pinned by a test and the misleading leftover gone.

Today the `CpsWizardBase` constructor creates `headerTitle_` as a `wxStaticText` and gives it its own font with `Bold()` applied. That is the look I want, but nothing checks it. Beside it sits `CreateBoldCaptionFont`, declared in the header. It starts from `wxSYS_DEFAULT_GUI_FONT`, resizes it through `BoldCaptionFontHeight` and sets the weight to bold. Because of the resize its size can differ from the plain font. I could route the header through that helper instead. I don't, because the caption should match the surrounding text in size and face and differ only in weight. I still need to confirm that nothing calls the helper before I delete its declaration and definition. I also drop its height cases from the font test, which becomes `TitleHeights`. While tidying, I remove the accessors that appear to have no callers: `HelpButton` and the `SetParent` setters on the prompt and dialog wrappers. Each needs a caller check first.

The new test builds a sheet with one ordinary page, sets its header title and calls `Prepare`. It then finds the caption by its label. It asserts that the weight is bold and that the fractional point size and face name equal the default GUI font's. This relies on a static text starting in the default GUI font. Where a platform differs, the test would fail, which is the right thing to surface.